The tests for loading saved state reject preset values like 99, -7, -1 and "abc", but nothing checks the value just past the last valid preset. A bounds check that is off by one would accept an index with no preset behind it and still pass. That boundary needs a case.

The corrupt-state suite is parameterised over CorruptCase entries. Each entry builds a state, often through withPreset with a given string, and expects Outcome::restored with -1. I read -1 as "state restored, no preset selected", and the missing-attribute case expects the same. The out-of-range entries so far are far from the edge (99 and -7) or at the lower edge (-1). None sits at the upper edge, so a range check written with <= where < belongs would go unnoticed. According to the new case's own label, 36 is one past the last preset, so the last valid index is 35.

I don't need a separate test. One more row in the existing INSTANTIATE_TEST_SUITE_P list gets the same loading path and the same expectations for free. The row is preset "36", labelled as one past the last, and it expects restored with -1. It belongs next to "preset 99" so the out-of-range cases read together. If the preset count ever changes, this value and its label need to move with it. It would be worth checking whether a known-good value at index 35 is covered elsewhere.